The late-loop test suite has a case that pins how a walk of one-shot timers behaves when the timer is asked to keep a rhythm. That is the pattern the Morse chat player uses, where each tick restarts the timer. The case depends on the rhythm option and its run-ahead allowance. Those are meant to stop being part of the timer and event-loop behaviour we promise. The suite should stop asserting that behaviour, so it keeps building and stays in line with what we still support.

The test ATimerInARhythmKeepsItsWalkThroughWakeUpsAsLateAsItRunsAhead builds a LateBackend whose wake-ups come late by EventLoop::kRhythmRunAhead plus EventLoop::kMostBehind. It then drives Timer1 as a one-shot walk of four ticks, each tick disabling the timer and all but the last re-enabling it. It records when each tick was due as loop.now() minus loop.behind(). With keepRhythm() the expected due times are 100, 200, 300, 400 ms. Without it they are 255, 510, 765, 1020, so each late wake-up shifts the rest of the walk. The rhythm half of the test only exists to exercise keepRhythm and kRhythmRunAhead. Since we are probably no longer offering that guarantee, the test has to go rather than be bent to fit.

I am deleting the whole case rather than keeping only its "ordinary" row. Its comment, its table and its lateness value are all framed around the rhythm comparison. A lone drift check built on kRhythmRunAhead would make no sense. The neighbouring tests, such as WorkRunningAheadStaysAheadThroughItsWaitsAndWhatItQueues and ATimedTaskWaitsFromItsTimeAndAWaitOutsideTheLoopsWorkFromNow, stay as they are. I still need to check whether anything else references keepRhythm or kRhythmRunAhead, including the Morse chat player. I also need to check whether a late one-shot timer's drift is covered elsewhere, and add a plain test for it if not.